The connection settings struct taken from a link_connection / reload_connection control message carries fields that nothing appears to use: server name, lumisk mode, password, qv id and protocol version. Keeping them makes the struct harder to read, and it means a password may be held in memory for no reason. The pool's and connection's state queries (connected, alive, frozen, size, port, SSL) can also be called with their answer ignored, and nothing flags it. I want the unused settings gone, and the compiler to warn whenever one of those query results is dropped.

`ConnectionInfo` holds the mode, server name and IP, port, lumisk mode, username, password, qv id, session, protocol version, connection id, computer name and an SSL flag. The pool works from the IP, port, session, connection id, client name and SSL setting, which its getters return. The other fields seem to be filled and then never read. The queries on `ConnectionPool` (`isConnected`, `getServerPort`, `useSSL`, `getSize`, `getAvailable`, `isFrozen`) and on `Connection` (`IsAlive`, `IsConnected`, `IsUsed`, `UsesSSL`) return plain bools and ints. A call that discards one of them does nothing and is almost always a mistake.

I plan to remove `server_name`, `lumisk_mode`, `password`, `qv_id` and `protocol_version`. Commenting them as unused would leave the password still being copied around. Removing them makes the compiler list every place that still refers to one. For the queries I am adding `[[nodiscard]]` to each one. A build option would not cover all the build setups, and the attribute states the intent in the header. This matches the exchange functions in the connection header (`EstablishConnection`, `RequestChannel`, `RunProtocol`, `RunPipeline`), which get the same marking. I am leaving the string-returning getters and `getConnectionId` unmarked for now.

Whatever parses the control message into `ConnectionInfo` probably still assigns the removed fields. Those assignments have to go, but the message must still be accepted when it contains those keys. If any code logs or compares the removed fields, it needs to be checked too. Once the attribute is in place, some existing call sites may be calling a query only for a side effect or simply ignoring the result. Each one needs to be looked at and either fixed or made to use the value on purpose.

Most of this is checked by the compiler, so a build with warnings treated as errors is the main test. A test should also confirm that a link_connection message which still contains the dropped keys parses into the same IP, port, session, SSL flag and connection id as before, and that a reload still replaces them.